Three panels (measures, consoles, resistances) each build their string grid with the same half-dozen lines: create it, name it, set column widths, write header cells and label the rows. Grids should be built in one step, so the panels stay short and consistent.

Today TMeasuresPanel, TConsolesPanel and TResistancesPanel each build a TStringGrid the same way. Each constructs it with a column count and a row count, sets its object name, calls SetColWidths, writes row 0 with SetCell in a loop or one cell at a time, and then calls LabelRows. The measures and consoles grids are 7 by 20 and label from 0. The resistances grid is 2 by 15 and labels from 1. I'll add a helper next to SpinEdit and Edit that does these steps. It takes a name, the headers, the widths, a row count and the first label, and it takes the column count from the size of the headers list. That keeps the headers and the column count in step.

The header needs a declaration and an include for initializer_list. GridResist keeps its own setEditTriggers call after the helper returns. The existing comment about the "Cons" width stays next to it. Widths are passed through to SetColWidths as a list, so a mismatch with the headers count is not checked. A test should confirm that each grid keeps its object name, column and row counts, header texts and row labels.